The terminal front end still falls short in a few ways. Table rows have no way to open their context menus, either by mouse or from the keyboard. On a terminal that cannot place its cursor, or when TERM is unset or unknown, the program fails without saying why. A window shrunk too far draws a garbled scene and still reacts to keys. Inside tmux, a copied password does not reach tmux's paste buffer and is not cleared when it expires. An alert presented from a column rather than the root is not treated as a modal box. Each of these should work properly.

The driver looks for alerts by starting at each window's rootViewController and following presentedViewController, and activeScreen walks the same chain. An alert presented from the list's column inside the split view probably never joins that chain, so alert() misses it. The keyboard can then reach the rows behind it, and Return and Escape do not answer it. I'll switch both lookups to the window's presentedViewControllers(). The test presents a destructive action sheet from list, anchored with a popover sourceView on the list's view. It checks that driver().alert() and topViewController return the sheet and that a box frame starts one cell up and left of the sheet's cells, below the menu bar, with no "Row " text inside it. It checks that five Tabs keep focus inside the box. It checks that Return picks the one non-cancel action even when form->save had focus before the alert opened. It also checks that Escape closes a notice that has only an OK button.

Context menus need a source first, so List also becomes a UITableViewDelegate and returns a "Copy Row n" menu from contextMenuConfigurationForRowAt. A secondary click goes through the new openContextMenuAtScreenPoint. It hit-tests windows from front to back, so the row's menu opens whatever subview lies under the pointer. From the keyboard, Shift-F10 and the Menu key use openContextMenuAtFocus. For a focused table, that opens the menu of the selected row, or of the row the keyboard moved to, after scrolling that row into view. For a focused control it opens the control's own menu, and pressing Menu on form->save must return false. Many terminal descriptions leave out these keys, so I register Shift-F10 (as xterm sends it) as KEY_F(22) and the Menu sequence as Keyboard::menuKeyCode. Keyboard::translate must map them to F10 with shift and to "Menu". The test also has to show that Shift-F10 does not open the menu bar the way plain F10 does.

For terminals that cannot work, I want a pure check on the TERM string, whyDisplayCannotShow. Tests can call it without a real tty, and run() can print its one-line reason before giving up instead of calling newterm. The check takes xterm-256color and screen-256color. It refuses "dumb" with a reason that names it in quotes and says it cannot move its cursor. It calls an unknown name unknown, says "TERM is not set" for nullptr, and also refuses an empty string.

For a window that is too small, the session should show a message instead of a clipped scene. The test loops over sizes below the minimum in either dimension. At each size it expects "too small" whenever there are at least 16 columns, no "Row 0" and no "F10" hint, and a Tab and a click that are both refused. It also expects window frames no smaller than minimumColumns by minimumRows minus one, so controllers never lay out into a few cells. The message should give the size, such as "20 x 10", and resizing back to the minimum must bring the scene back.

Inside tmux, the clipboard should become a tmux buffer of its own that expiry deletes. The test starts a private tmux server on its own socket under TMPDIR, so the user's tmux is untouched, and skips if tmux is missing. It checks show-buffer, checks that no buffer sample holds the text after advancing the clock 31 seconds past a 30-second expiry, and checks that no escape sequence was written.

One existing test must change with this. The plain clipboard test assumes the terminal's own sequence carries the text, so it now has to unset TMUX as well. Otherwise it would take the tmux path whenever the suite runs inside tmux.